Each scanned entry in the source table reserves two fixed path-sized character arrays, one for its sort key and one for its source path, whatever the real length of those texts. A large source tree therefore costs far more memory than its paths need, nearly all of it unused padding. The wanted outcome is that an entry's texts take only their own length. They should live as long as the table does and be released along with it. Ordering, paths and build output stay unchanged.

Today SourceEntry embeds sort_key and source_path as char arrays of path_capacity. scan_source fills them with memcpy and copy_string. The static_assert records the size: two 512-byte fields beside the 512 bytes of identifiers. Records are allocated in blocks by add_block, so every record pays for both arrays even when the path is a few dozen bytes. That is where the memory goes.

I'll turn both fields into const char* pointers and keep the texts in the EntryTable itself. It gets a list of large text blocks plus a cursor and a remaining count. keep_text copies a text and its terminator into the current block and opens a new block when the text doesn't fit. A text longer than the block gets a block of its own size. I prefer this to a std::string per entry because it avoids one heap allocation per path, keeps the texts packed together, and fits the block scheme the records already use. free_entry_table has to clear the text blocks and reset the cursor, or later tables would write into freed memory. Blocks never move once made, so the pointers stay valid. The static_assert moves to two pointer sizes. I'll add a strlen-based overload for the sort key.

Fresh records must not hold null pointers: add_block sets both fields to "" so code that reads an untouched record still sees an empty string. Anything that wrote into these arrays in place, rather than reading them, needs checking in the rest of the project. A test should scan a tree with very long and very short paths and one longer than a block, then check sort order and paths. It should also rebuild after free_entry_table.